Databases often arrive as copies from media that ignore letter case, so the folder and its files read as "DB/IBM_A-K.MAP" and not "db/ibm_a-k.map". The program itself reads them. Our tool does not do so consistently. Unpacking a source and listing a collection look only for the exact lowercase index name. A pack also keeps an old "IBM_A-K.MAP" or upper-case further data file next to the new lowercase one, which leaves stale copies behind. Every command should find db/ and its files in any letter case, with the exact name winning. A pack should replace such a folder under its own name and drop the old copies.

Today `UnpackDatabase` builds `root / CollectionFor(id).indexPath` and opens it by that exact path. `List` does the same in the command code. `IndexesOpen` already goes through `DatabaseFolder` and a name lookup, but it builds its own error message. As a result the three places disagree: some tolerate a DB/ or an upper-case index and some fail with "cannot read". I want one helper that opens a collection's index the way the program finds it and hands back the path it used plus a ready failure message. All three callers then check `IsOpen()` and report the same text. Unpack still needs the path it gets back for later messages.

The second problem is the dropped-name test for a pack. `DroppedByPack` compares entry names byte for byte with the index and data file names, and `IsFurtherDataFile` compares the stem with `compare`. An old "IBM_A-K.MAP" therefore counts as a user's file and gets linked into the new folder beside the fresh lowercase one. Since the program reads names in any case, that stale copy could even shadow the new one on a case-folding reader. The fix is to compare these names ignoring case. That case-insensitive comparison already lives privately in the file-handling code as `SameIgnoringCase`. I would rather export it as `SameNameIgnoringCase` than write a second copy that might drift; it folds only A to Z, which is what the media do. The stem check in `IsFurtherDataFile` should take a `string_view` and compare only its first part that way. The two trailing characters must still be digits, and the size must be exactly the stem plus two.

The pack folder itself also has to find a DB/ under its existing name and exchange with it there, so the printed destination should come from `DatabaseDirOf`. This probably needs a look at what `databasePath_` is used for afterwards.

Tests should cover several cases. Unpack and list should succeed on a root holding DB/IBM_A-K.MAP. When both cases exist, the exact name should win. A pack over such a folder should leave no upper-case map, data or ".D01"-style file behind. Unrelated user files should still be kept, and a name like the stem plus ".dx1" must not be dropped.